Players with more than one camera need two things remembered between sessions. Some rear cameras start recording a little apart from the front one, so their picture runs out of step. Users need to hold one camera's picture a few milliseconds later or earlier, keep that per camera, and have it apply again whenever a clip from that camera is opened. Users who enlarge the picture-in-picture insets also want that size kept. The settings layer must read both values from the stored file and reject bad entries, and its tests should show this.

The settings test is table driven. A `read` helper looks up a property by name. Optional numbers go through a map from name to a getter returning `std::optional<double>`, so an absent value becomes an empty QVariant. `readsTheStoredFile_data` writes a raw value under an app key and states what the getter should return. `changesAreStoredThenAnnouncedOnce_data` names a property, a new value and the number of change signals expected. Telemetry offsets already have rows: a per-pattern map of whole, nonzero milliseconds, with a wrong type read back as an empty map.

The settings class is getting a per-camera channel offset map and an inset share. Its tests have to keep pace. The channel offsets resemble the telemetry offsets closely: the same map keyed by camera name pattern, and the same single-entry setter where 0 removes the entry. I could reuse the telemetry map, but they are separate corrections. One moves telemetry against the picture; the other holds one camera's picture after the lead's. Mixing them would make one camera's offset shift the other feature. The one real difference is the bound. A channel offset is clamped to `kChannelOffsetLimitMs`, 5000 ms either way, rather than dropped. A hand-edited file then still yields a usable, limited offset.

For the reading rows, I want one map of realistic patterns, a rear `R.MOV` and a `-back.mp4`, with a positive and a negative value that pass through unchanged. A second row carries the edge cases together. 9000 should come back as 5000, and -70000 as -5000. The text "x" and the entry 0 should vanish. The text "30" should become the integer 30, because `number` accepts numbers kept as text. A third row stores a list, not a map, and expects an empty map, which matches the type check in `channelOffsets`.

The inset share is an optional double, so I add it to the `optional` map in `read` next to `needleAngle`. Three rows cover it. An absent value reads as none. Text "0.4" reads as 0.4. The value 3 reads as none, since the getter accepts only values above 0 and at most 1. The boundaries 0 and exactly 1 are also worth considering. The getter excludes 0 and includes 1, so rows for those would pin the comparison exactly. I put the rows under the numbers heading because they share the text-or-number parsing.

For the store-and-announce test, I add a channel offsets row with one rear pattern at 40 ms, expecting exactly one signal. `setChannelOffsets` stores the map and emits once, passing the cleaned map from `channelOffsets()`. The row confirms that writing through the property does not announce twice. I leave out an inset share row here. The store-and-announce rows seem to pass values as QVariant, and the inset share is probably not a Q_PROPERTY. Whether it could be written generically still needs a look.

The player behaviour is covered in the end-to-end test: the Alt+bracket keys, the toast, and keeping the offset when a clip is reopened. That leaves this file with the storage contract only: parsing, clamping, rejecting bad types, and a single change notice.